Importing a readable programming text has two faults. A non-UTF-8 text is always refused as if the fault were on line 1, so the user cannot find the bad line. Worse, a typed value that a field's codec accepts but quietly rounds or pulls into range is taken without complaint, so the text says one thing and the image stores another. I want the refusal to name the first line that is not UTF-8. I want a value refused, with what it would have become, unless it reads back as written. Leading zeros alone should not count as a difference.

Right now `importa` strips a BOM and decodes the whole buffer with `QString::fromUtf8`. If the result holds a replacement character and the raw bytes do not contain an encoded U+FFFD, it refuses with line 1 and "o texto não está em UTF-8.". There are two weaknesses here. The line number is always 1, whatever line is at fault. And a text that legitimately contains U+FFFD somewhere slips past the check even when another line is malformed. Only after that does it split into lines and chop the `\r`.

I want to split the raw bytes on `\n` first, with the same rule that a final empty entry is dropped, chop the `\r`, and decode each line with its own `QStringDecoder`. Then `hasError()` tells me exactly which line is bad, and I keep the first one. I don't refuse straight away, though. A text cut off in transfer very likely ends in half a multibyte character, and "o texto termina sem a linha ...: está incompleto." is the more useful thing to tell the user in that case. So the UTF-8 refusal, now "a linha não está em UTF-8." with the 1-based line, goes after the footer check and before the header checks. Decoding each line on its own is fine because `\n` never occurs inside a UTF-8 multibyte sequence.

The second fault is in how field values are taken. Each candidate field of a key tries `codec->bytes(p.valor, atuais)` and takes the result if `ok()`. The comment says the value is used "as written" so that the page's exit rules don't hide a wrong value. But `bytes` itself can round or clamp, and nothing checks that. I want a helper that returns either the bytes or a reason, as a `std::variant<QByteArray, QString>`. It first accepts when `codec.texto(bytes)` equals the text exactly. Failing that, it tries the text as written and the text passed through `codec.corrige`, the page's exit rule. Either one is accepted only when its read-back equals the text once leading zeros are stripped, so "0300" for "300" passes. Running the exit rule probably lets through forms the raw parser rejects but the page would normalise without changing the value. The read-back comparison still keeps the exit rule from quietly changing a number. If the raw parse failed, its own error is returned. Otherwise the refusal says "\"%1\" seria gravado como \"%2\".", showing the corrected read-back when that parsed and the raw one otherwise, so the user sees what would have been stored.

The zero-stripping keeps at least one character, so "000" compares as "0". It does nothing else, such as handling signs, so a value whose only difference is of another kind is still refused, which is intended. The candidate loop keeps its shape. The first refusal reason is remembered, later candidates still get their try, and the accepted bytes are still cut or padded to `atuais.size()`. The old comment about "as written" no longer fits and goes. The new code needs `<QStringDecoder>` and `<variant>`.

I still need to check whether any codec's `texto` is not a faithful inverse for values it does store. Such a codec would now refuse values that used to import. The round-trip over random images probably catches this, since exported texts must re-import unchanged.

The tests should cover that round trip on every registered model, with and without a bastidor. They should check that a text carries every catalogue field once and that importing onto the factory image changes only catalogue bytes. They should check that a value the codec would round or clamp is refused with the "seria gravado como" message and its line, and that a leading-zero form is accepted. For encoding, one test should place a malformed byte on a middle line and expect that line number. Another should cut a text inside a multibyte character and expect the "incompleto" refusal instead.